The name field's form promises "最多10个汉字", yet the InsertPerson endpoint does not hold names to that promise or refuse names that are only spaces. It should refuse a name longer than 10 characters with "姓名过长" and a spaces-only name with "姓名不能为空", and keep the stored name. A 10-character name should still be accepted, so that the form, both servers and the stored data all follow the same rule.

The test for /index/InsertPerson already checks that a badly formatted birthday is refused with "出生日期格式不正确". It has nothing on the name, so I think the endpoint stores whatever name arrives. The other server's customerEdit only capped the trimmed name at more than 32 UTF-16 units. The client form is moving to the "最多10个汉字" rule too. I would rather have both servers and the form use one shared name check than keep a separate limit in each. The rule trims first, so a spaces-only name counts as empty. It counts characters, not UTF-16 units, so ten characters outside the basic plane still pass. Those rare characters are covered by the customerEdit tests.

In this test I pin four things. Eleven copies of 明 are refused with "姓名过长". Two spaces are refused with "姓名不能为空". After both refusals, FindHomeItem still reports "张三", so a refused name leaves the stored one alone. Exactly ten characters return code "Success", which fixes the boundary on the accepting side. I still need to check where InsertPerson validates its fields, so the name check runs before anything is written.